The rule for what status a freshly loaded disk cache gets is split. The pure rule only takes two booleans. The caller decides which cache fields count as a result and whether an error wins. That choice cannot be unit-tested, and it could drift. The whole rule belongs in the pure cache rules, so a test can pin it down field by field.

Today `loaded_status(bool holds_error, bool holds_result)` only maps two flags to Failed, Successful or Invalid. The interesting part lives in `load_diskcache`. It holds a local array of the four result fields, runs `std::any_of` over a `holds` lambda, and makes the result flag false when an error is present. The `Field` enum it uses is declared in the binding header, not in the rules header, so the rules cannot name the fields. I'll move the enum into the rules header as a `std::uint8_t` enum class, with a declared `to_string` giving each field's attribute name. Then `loaded_status` takes a predicate over `Field` and does the full decision itself. Exception first, then any of module statements, non-module outputs, last output or captured, and otherwise Invalid.

A predicate keeps the rules free of Python. The loader can still call `holds_value(cache_get(c, field))` lazily. OutputsSummary alone must not count as a result. The header's `Field` declaration goes away and a using-declaration takes its place. Tests should cover four cases: an empty cache is Invalid, a summary alone is Invalid, captured output alone is Successful, and statements plus an exception is Failed.